Datagrams on the session link now carry a seal after the packet and channel byte, but the transport's receive filter still caps arrivals at one byte over a packet. Full-size sealed datagrams are silently dropped, so these must arrive.

Today `EnetTransport::Service` keeps a received datagram only if it comes from `peer_` while connected, `arrived_` is below `MaxArrived`, and `dataLength <= MaxPacketBytes + 1`. The extra byte is the session link's channel. Now that a seal is appended, any datagram carrying a packet near `MaxPacketBytes` exceeds that bound. It is destroyed here before the session ever sees it, so the session cannot even count it as unusable. I widen the bound by the seal's length, taking it from the seal header rather than writing a literal, so the two cannot drift apart.

I keep the size check instead of dropping it and letting the session sort things out. The check bounds what `arrived_` can hold in memory.

The edge to pin in a test: a datagram of exactly `MaxPacketBytes + 1 + SealBytes` is queued, and one byte longer is dropped. Other places that assume "packet plus one byte", such as send-side sizing or buffer limits, still need a look.